The HTTP connection only speaks plain HTTP. An https URL cannot be fetched at all, directly or through a proxy, so more and more of the web is out of reach. https requests should go over TLS. The connection should check the server's certificate against the URL's host, using the system's trusted certificates by default or a TLS configuration the caller sets before starting. Through a proxy, it should first ask the proxy for a tunnel. A rejected certificate, a failed handshake, a refused tunnel or a missing TLS library should each fail the request with its own readable message that gives the reason.

Today the constructor builds one QTcpSocket and wires its connected, errorOccurred, bytesWritten, readyRead and disconnected signals once. connectEvent writes the request text as soon as the TCP connection is up. There is no step between connecting and sending where a TLS handshake or a proxy CONNECT could happen. fail only takes a string number and an error code, so a message like "the certificate was not accepted" has nowhere to carry the reason.

One obvious route is to keep the single socket and simply make it a QSslSocket always. I would rather plain requests keep a plain QTcpSocket, so I create the socket per start in a makeSocket(secure) helper. That helper builds a QSslSocket only for https, applies the configured QSslConfiguration or Qt's default, and adds the encrypted and sslErrors connections. Because the socket may now not exist before start, or after start fails early, the destructor and closeSocket have to check for null. I also check QSslSocket::supportsSsl() before making the socket and fail with the TLS-unavailable text if it is false.

I cannot use connectToHostEncrypted, because through a proxy the first bytes are a plain CONNECT request. So connectEvent branches. With tunnel text it enters a new Tunnelling state and writes it. For a direct https request it calls startTls. Otherwise it calls a new sendRequest. startTls moves to Securing, sets the peer verify name to the URL's host, which Qt also uses for server name indication unless it is an address, and calls startClientEncryption. encryptedEvent then calls sendRequest. sendRequest is now reached from Securing as well as Connecting, so its guard becomes running(). running() must also count Tunnelling and Securing, since their values, 12 and 13, lie outside the LookingUp–Body range. The request-building step has to supply tunnel text, a secure flag and the server name alongside the request text.

While Tunnelling, readEvent hands bytes to readTunnelReply, which feeds a separate HttpReplyParser. A header block that is too long fails as it does for replies. Any status outside 200–299 fails with the tunnel-refused text, naming the status and reason, or "no answer" if none parsed. Extra bytes after the answer also count as a refusal, because the server cannot speak in TLS before our hello. A close while tunnelling goes through closeEvent into readTunnelReply, which reports the close. For that reason socketError ignores RemoteHostClosedError in that state, and writes during the tunnel only mark progress so the timeout stays honest.

For TLS failures, sslErrors arrives before the handshake error, so tlsErrors keeps the first error's text. socketError in Securing then reports the certificate-rejected text with that reason, or the TLS-failed text with the socket's error string. A close during Securing reports TLS failure with the certificate reason or "the server closed the connection". fail gains an optional reason, and it stores StringTable::withReason's result as failureText, so numbers without "%s" come through unchanged. I still need to check whether the tunnel parser and the certificate reason are reset on each start. If they are not, a reused connection would carry stale state.

Tests should run a TLS scripted server from a test identity. A client trusting that certificate should get the body. A client on the default configuration should fail with the certificate text naming a reason. A proxy answering the CONNECT with a non-2xx status, closing, or sending extra bytes should each produce the tunnel-refused text. Plain http behaviour should be unchanged, and failureText should stay empty until a failure.